The compiled extension should sit inside a Python package named `velko` as a private module. Users must still see `velko.VelkoError` and `velko.extract_text` as the package's own names in tracebacks, reprs and docs. The private module's internal name should not show up.

Right now the module is built as `velko`, with the doc "Arabic PDF text extraction without OCR." The exception comes from `py::exception<void>`. Because of that it probably takes its qualified name from the module, and `g_velko_error` keeps its pointer. Once I rename the module to `_velko` and wrap it in a package that re-exports everything, the exception would likely show as `_velko.VelkoError` and `extract_text` would report `_velko` as its `__module__`. Pickling, tracebacks and generated docs would then leak the private name.

So I create the exception myself with `PyErr_NewExceptionWithDoc`, passing "velko.VelkoError", the same docstring and `PyExc_Exception` as the base. On a null return I throw `py::error_already_set`, then add it to the module under "VelkoError". For `extract_text` I set `__module__` to "velko" once it is defined. The module doc changes to describe the binding. The package `__init__` and build config still need checking. A test should check `velko.VelkoError.__module__` and `__qualname__`, the exception's docstring, `extract_text.__module__`, and that the error raised on a bad PDF is the same object as `velko.VelkoError`.